Every exchange on the line starts by waiting for the line to fall quiet, even when the previous exchange got every reply whole and nothing can still be arriving. This adds a needless pause before each command after a clean read-out or download. The wait should be skipped when nothing can be left over. It must still happen after a reply was cut short or late, or when stray bytes are waiting.

Right now `read` and `drain` are pure virtuals on `Line`, and `SerialLine` and the scripted test line implement them directly. Nothing remembers whether the line is still "in step". So `wait_for_quiet_line` has no basis for skipping the quiet wait and always pays for it. I want the base class to track this, so every line gets it without each implementation repeating the logic. `read` and `drain` become non-virtual wrappers in `Line` over protected `read_bytes` and `drain_bytes`, and a `m_in_step` flag lives next to `m_lost`. A read that returns fewer bytes than asked clears the flag. After a drain with `quiet_ms` > 0, the flag is true exactly when the line fell quiet. With `quiet_ms` 0, it only stays true if it was true and nothing was waiting, because bytes waiting now say nothing about bytes still on their way. A drain on a lost line leaves it out of step. A fresh line starts out of step, since what came before it is unknown. `SerialLine` and `ScriptedLine` both need their overrides renamed and moved to protected. `wait_for_quiet_line` then needs to consult `in_step()` and still drain whatever is waiting, so stray bytes get discarded and logged. Its comment should say so.

The test should run a read-out or a download, whole or cut short, optionally leave stray bytes waiting, then start `set_recording` and measure when its first write happens. A whole exchange should start at once. A cut reply, or bytes waiting, should cost the 200 ms quiet wait, and the stray bytes should show up in the discard diagnostic.